The schedule operations (time zones, holidays and auto-unlocks) are all member functions of clsDBConnection. That makes the connection class a catch-all that every schedule file has to reopen, and callers cannot tell schedule storage apart from the rest of the database API. I want the schedule queries and saves to live in their own schedule-focused store, built on top of an existing connection, with the connection kept as plumbing only. Callers such as the door and calendar editing code should keep working the same way, including saving inside an all-or-nothing transaction.

Right now GetTimeZone, SaveTimeZone and ClearTimeZone, plus the holiday and auto-unlock readers and savers, are defined as clsDBConnection members. Each one except GetOverlappingAutoUnlocks, which calls GetAutoUnlocks, wraps its SQL in the connection's own Run, with an operation name, and ClearTimeZone opens a NestedTransaction on *this. So every schedule operation depends on being a connection member, and the schedule files include DBConnection.h for that reason alone.

My plan is to move these functions onto a ScheduleStore that holds a reference, connection_, to a clsDBConnection. Each body stays as it is, except that Run becomes connection_.Run and the nested transaction is opened on connection_. The early returns do not change. SaveTimeZone still returns 0 for kDefaultTimeZone, for a name that fails AcceptableName, and for a mask with no '1' in it, and ClearTimeZone still refuses the default zone. I could leave the members in place and forward them, but that keeps the connection class just as wide, so I'm moving them outright. Because ScheduleStore only wraps a reference, it is cheap enough for callers to build one where they need it, for example ScheduleStore(connection).GetTimeZone(...).

Callers have to follow. SaveCalendarEvent takes a pointer to member, so its type changes from clsDBConnection's members to ScheduleStore's, and MarkDoorsOfEventModified is called through a temporary ScheduleStore. That temporary is built on the same connection inside AllOrNothing. This matters, because the save and the marking must still join the outer transaction. TimeZoneNameUsed, OverlappingHolidays and OfferToUnlinkOverlaps switch over the same way. GetOverlappingAutoUnlocks calls GetAutoUnlocks unqualified, which now resolves to the store's own member. The includes swap DBConnection.h for ScheduleStore.h. Any other callers of these members across the project still need a look, and so does the header, which must declare the store's methods and its connection_ member.

Tests should pin down that behaviour is unchanged. SaveTimeZone on the default zone returns 0, and so does a save with an all-zero day mask. ClearTimeZone resets the row to 'Undefined' inside one transaction. A calendar event save whose marking step fails rolls back and restores event.Number. Overlapping auto-unlock detection returns the same numbers as before.